In the chart window, the "数据" (data) button sits in the right-hand column with Save, Print and Close, in both the compact and the large layout. It belongs with the chart it acts on, not with the window commands. Move it into a free corner of the chart area in both layouts. Save, Print and Close should then be spaced more evenly in the space it frees.

Right now applyLayout has two branches. In the first, m_dataButton, m_save, m_print and m_close are stacked at x 682 from y 344 to 440, 32 apart. In the larger 934×600 branch they sit at x 818 from y 456 to 564, 36 apart. I want the data button tied to the chart instead. The title and legend leave the top-left corner of the chart free, so I place it there after the branch, relative to m_pages: six pixels in from its x and y, sized 60×24. Doing it once outside the branch means it follows m_pages in both layouts without duplicating coordinates. The button sits over the page widget, so I raise() it to keep it on top.

With the data button gone from the column, Save, Print and Close move up to start where it started (344 and 456) and get 40 of spacing. In the larger layout Close then ends at 562, inside the 600-high window. Whether a mode switch re-stacks children and hides the button still needs a look. Whether page contents draw anything in that corner on every page also needs checking. A test should pin the button's position relative to m_pages in both layouts and confirm it is visible above the pages.